Several calls in the PCO edge camera and grabber code return a status that is simply dropped. The most notable are CPco_me4::Set_DataFormat and CPco_cl_com::PCO_GetTransferParameter. In the tests this means a failed format change or a failed transfer-parameter read goes unnoticed, and later checks then fail for reasons that have nothing to do with what they test. These results should no longer be silently ignorable. The tests in this file should stop at the real failure point when a format set or a parameter read does not succeed.

Right now Set_DataFormat and PCO_GetTransferParameter are declared as plain uint32_t functions, while their neighbours, such as Set_Grabber_Size and PCO_SetTransferParameter, are already [[nodiscard]]. In the grabber tests, LineLengthFollowsThePacking calls Set_DataFormat(format) for each packing case and then checks FG_WIDTH. ArriveInSensorRowOrder reads the transfer parameters, overwrites DataFormat, sets them, and then calls Set_DataFormat(fc.format) on the grabber. In both places the return value is thrown away. If the read fails, p stays zeroed apart from the field being patched, and PCO_SetTransferParameter pushes those zeros. If the format set fails, the byte-width expectation or the row-order checks fail with a confusing message.

I want the compiler to enforce the check, so I'm marking both declarations, and the private SetParameter, [[nodiscard]]. I prefer that over just adding assertions in a few tests, because new callers can't forget either. Once that attribute is in place, every discarding call site has to change. In this file I wrap both calls in ASSERT_EQ(..., PCO_NOERROR). ASSERT rather than EXPECT is right here because everything after the call depends on the format or parameters taking effect. The loop in LineLengthFollowsThePacking aborts on the first bad format, which is acceptable.

Other call sites need the same treatment: the baud-rate and transfer-parameter tests, and the reorder test, which needs pco_err.h for PCO_NOERROR. Where a discarded result is deliberate, such as Fg_FreeGrabber in the failed-open path or CAM_iClose in teardown, it gets an explicit void cast with a comment instead. Close_Grabber should print the library error when the free fails. The tests themselves then pin down that these calls actually succeed on the simulated hardware.